The file layer exposes `setFileWriteFunction`, a hook that exists only so tests can make writes fail. It lives in the public header and adds an indirection to every write. Tests still need to simulate a full disk partway through `replaceFile` and friends, via the existing `injectWriteFailureAfter` helper. The production write path should call the system `write` directly, and the header should drop the test-only hook. Tests that inject write failures must keep working, and nothing else in the test binary should be affected.

Today `writeAll` calls through a global function pointer, `gWrite`. It defaults to `systemWrite`, and `setFileWriteFunction` lets the test helper install `writeUntilLimit`, which lets writes through until `gWriteFailureAfter` bytes, then returns -1 with `ENOSPC`. The only reason production code carries that pointer and the public `FileWriteFunction` typedef is this one test. I want `writeAll` to call `::write` itself, using `ssize_t`, and the hook and typedef gone from the header and the source.

To keep the injection, I'll use the linker's symbol wrapping. The test helper defines `__wrap_write`, the real call is reached as `__real_write`, and the budget logic moves into the wrapper. The catch is that the wrapper then sees every `write` in the test binary, not just the file layer's: test-runner output to stdout and stderr, pipes, and so on. So the wrapper passes straight through when injection is off (`gWriteFailureAfter < 0`) or when `fstat` says the descriptor is not a regular file. Only writes to regular files count toward `gBytesWritten`. `injectWriteFailureAfter` now just sets the limit and resets the count.

The test target's link flags need `--wrap=write`. I still need to check the build files for that. Wrapping only redirects references resolved at that link, so the file code probably has to be linked into the test executable rather than pulled in from a separate shared library. Tests should pin down three things: `replaceFile` fails once the budget runs out; a negative limit restores normal writes; and console output still appears while injection is active.